When the main gas is selected and set, and the user presses Обновить (Reload) before closing the window, whatever the program switched on in the detector must still be switched off again. This sequence is not covered today. It should be, because a reload mid-service could otherwise leave the detector in a temporary state.

The data-driven test nothingTemporaryOutlivesTheConnection replays sequences of UI actions such as "rbGazOsn", "GazSet", "tick" and "close". Each sequence is paired with an expected end mode, working or service, and the test checks that nothing temporary survives once the window closes. The existing main-gas rows cover setting the gas with and without a tick. None of them presses "Reload" while the target gas is active. A reload probably queues its own requests, so the order against the switch back matters: the reload has to go first and keep the target gas, and the switch back has to come after it.

I am adding a row that runs "rbGazOsn", "GazSet", "tick", "Reload", "close" and expects service. It should pin down that closing after a reload still restores the detector. It should also show that the reload does not drop the gas switch or reorder it past the cleanup. The production code that handles the reload-and-close ordering may need adjusting so this passes. That still needs a look.